Checking whether a regular expression matches a string costs far more than it should. Every call to matchesSomewhere or matchesEntirely converts the whole UTF-8 text to UTF-16 and builds a fresh ICU matcher, and matchesSomewhere also computes a full match range only to discard it. These checks run often, so the overhead adds up. Both yes/no checks should become cheaper while returning the same answers as today. They must keep working when one compiled expression is used from several threads at once. rangeOfFirstMatch must keep reporting its offsets exactly as it does now.

Today rangeOfFirstMatch and matchesEntirely do the same thing on every call. Each builds an icu::UnicodeString from the UTF-8 text with fromUTF8, asks compiled_->pattern for a new RegexMatcher over it, runs find or matches, and throws the matcher away. matchesSomewhere is an inline one-liner in the header that calls rangeOfFirstMatch and checks has_value. Nobody asking "does it match?" needs offsets, yet every such caller pays for a UTF-16 copy of the input and a matcher allocation, and matchesSomewhere callers also pay for the start/end lookups.

I see two separate costs. The conversion can be avoided by handing ICU the UTF-8 bytes directly through a UText from utext_openUTF8, then calling reset on the matcher with that UText. The matcher allocation can be avoided by reusing matchers. A RegexMatcher is not thread-safe, though, and a RegularExpression is const and may be shared. So I would keep a small pool on Compiled: a mutex and a vector of unique_ptr<RegexMatcher>. A search takes one from the pool, or creates one if the pool is empty, and returns it afterwards. I'd wrap this in a small RAII class in an anonymous namespace so every exit path returns the matcher and closes the UText. I rejected a thread_local matcher because it would need per-expression keying and would keep matchers alive after the expression dies. The pool lives and dies with Compiled. The pool members must be declared after the pattern, so that the matchers are destroyed before the pattern they refer to.

rangeOfFirstMatch stays as it is. Its offsets are in UTF-16 units, and running it over a UTF-8 UText would report native UTF-8 indices instead, silently changing its meaning. I'll leave a comment there saying why the conversion stays. matchesSomewhere moves out of the header and gets a real body that calls find. That means the header declaration changes. It also means struct Compiled has to become nameable outside the class so the helper can take a reference to it. The constructor and compiled_ stay private.

There are several edge cases. When a matcher goes back to the pool it still points at the caller's text, and that text may be freed once the call returns. So before pooling it I reset the matcher to a static empty UnicodeString. That reset also clears any leftover match state, so the next borrower starts fresh, and the borrower's own reset to its text does the same. If creating the matcher or opening the UText fails, the matcher is dropped rather than pooled, and the check returns false, as the old code did on failure. The UText starts as UTEXT_INITIALIZER and is closed unconditionally in the destructor. The length is now passed as int64_t rather than being narrowed to int32_t. The pool has no cap, so it grows to the peak number of threads matching at once. That seems acceptable, but it is worth knowing.

Both checks now return the matcher's result only when the status succeeds, the same outcome as before. I should still confirm that the anchoring of matches and find behaves the same over a UText as over a UnicodeString. I'd expect it to.

Tests should pin down the following. matchesSomewhere and matchesEntirely give the same answers as before, for ASCII, multi-byte UTF-8 and empty input. Repeated calls on one expression against different strings don't leak state between them, for example a match followed by a non-match. Many threads matching on one shared expression give correct results without crashing. Destroying an expression whose pool holds matchers is clean. rangeOfFirstMatch still reports UTF-16 offsets for text containing non-ASCII characters.